When a grid column is sorted, the sort arrow in its header is drawn at the right end of the caption area. In a narrow column it covers part of the caption text. The arrow should never hide the caption. It should sit beside the text when there is room, and otherwise go somewhere that leaves the text readable.

Today paintSection takes the section rect less 2 pixels as the label, and trims it to the left of the filter button if the column is filterable. When the SortStateRole says the column is sorted, it draws the arrow in the last arrowWidth pixels of that label. It never checks whether the caption text still fits, so after a best fit, or in a fixed narrow column, the arrow lands on the text. I'll move the layout into one helper that both painting and new public queries use, so tests can ask where the caption and mark are instead of reading pixels. The helper measures the caption (horizontalAdvance plus twice PM_HeaderMargin). If the caption width minus the arrow still holds that, the mark stays beside the text and the caption shrinks. If not, the mark goes above the caption's centre, in the top padding, in a rectangle at least 4 pixels tall, and the caption keeps its full width.

A test should cover both cases: a best-fitted column that is then sorted, and a fixed narrow column. It should check that the mark is empty when unsorted. When sorted, the mark must not overlap the filter button or the text rectangle. The caption should keep at least the smaller of its text width and its unsorted width.